The design snapshot that the designer builds from the menu surface is not a pure picture of the surface. It also carries the project file's raw text and its info-CD value. So two surfaces that look identical compare as different whenever their files differ. Also, the code that turns each surface widget into a design entry (list, description, fields, title, tools, keys) lives privately in this one file, so other code cannot reuse it. I want a snapshot of just the surface. Saving a project must still write the file-derived parts exactly as it does today.

Right now designOfSurface does two jobs. First it copies the project INI's text and infoCd into the MenuDesign whenever context.ProjectIni is set. Then it walks the surface: keys from the buttons, then list, description, the four line-edit fields, tools and title, and finally the text settings from context.ProjectSettings. All the widget-to-entry conversions are anonymous-namespace helpers here: fontOf, listOf, descriptionOf, fieldOf, titleOf, toolsOf, plus the big body of keyOf. Anyone else who needs "what does this TTranspList look like as a DesignList" has to duplicate them.

I want to split this in two. designOfSurface becomes the surface-only view. A new savedDesignOf calls it and then adds sourceText and infoCd from ProjectIni. That keeps the writer's output unchanged. DesignerProject::writeDesign and the round-trip test that compares against the stored file must switch to savedDesignOf, because that test compares the whole MenuDesign, source text included. I considered giving designOfSurface a flag for "include file data". A second function that composes the first reads better, and it keeps the plain call meaning one thing. I still need to check the other callers of designOfSurface. Any caller that relied on sourceText or infoCd being filled has to move to savedDesignOf.

The per-widget conversions move into a shared ObjectViews unit. keyOf here keeps only the context-dependent parts: the glyph file and, for non-function keys, the data file. The shared key conversion fills the id, bounds, caption, font and the rest. toolsOf in the shared form should not know about TfrmMenu. So I pass TfrmMenu::toolsAlign(tools) in as an argument rather than letting the shared code reach into the form. The repeated "pointer ? optional(convert(pointer)) : nullopt" pattern collapses into a small entryOf template. It takes the target entry type and the converter. The object refs appear to be guarded pointers, hence .data(). The field lookup still goes through qobject_cast to QLineEdit, so a missing or mistyped object yields nullopt as before.

One ordering detail matters. Previously the text settings were filled at the very end, after the early return for a null Surface. So a context without a surface produced a design with empty settings. I move the settings loop to the top, before that return, so settings come from context.ProjectSettings whether or not a surface exists. That seems right, because the settings don't depend on the surface at all. But it is a behaviour change for the null-surface case, and I want it to be deliberate. sourceText and infoCd keep their old null-surface behaviour: savedDesignOf adds them after designOfSurface returns, regardless of the surface.

The order in which title and tools are assigned changes, but they are independent optional members, so equality and writing are unaffected. The font conversion moves along with the rest. It still has to take the family, point size, styles via MenuObjects::fontStylesOf and the colour from DesignStyle::fontColorOf, or the round-trip comparison will catch the difference.

For tests, the existing writer test should use savedDesignOf and still assert that the saved design equals the one read back from the file, key count included. I'd add a check that designOfSurface leaves sourceText empty and infoCd at its default even when ProjectIni is present. I'd also check that two surfaces with the same widgets but different file text compare equal. Finally, a context with no surface should still yield the project text settings.